When a case in the LineSplitter table test fails, the report is hard to use. It gives no sign of which case in the table broke, and the Split values on each side are printed as raw object bytes, not as readable lines. Many cases hold control bytes or invalid UTF-8, so even a readable dump would need those bytes escaped to make sense. A failing case should name its index, the blocks fed in, and the limit, and both sides should show up as lines with their cut and repaired indices.

Right now the table test runs each Case through a single range-for loop with EXPECT_EQ(split(c.blocks, c.limit), c.expected). Split only has a defaulted operator== and nothing that prints it. On a mismatch googletest then falls back to dumping the bytes of both sides, and the failure line points at the loop rather than at a case. With cases like "\xff\xff\xff\n" and limit 5 in the table, telling which entry failed, and how, means counting and decoding by hand.

I'll add a PrintTo(const Split&, std::ostream*) next to Split so googletest picks it up through argument-dependent lookup. It writes the lines, then the cut numbers, then the repaired numbers. Each line goes through a small helper that writes the bytes the way a C string literal would. \n, \r, " and \ get backslash escapes. Any other byte below 0x20 or at 0x7f and above becomes \x plus two lowercase hex digits, taken from the byte as unsigned char so high bytes don't sign-extend. I'm writing my own helper rather than reaching for testing::PrintToString on std::string, so the output reads exactly like the literals in the table and I control how the escapes look.

The loop becomes an indexed loop using std::size(cases), which needs <iterator>. A SCOPED_TRACE then names the case index, the escaped blocks and the limit, built with std::to_string, which needs <string>; <ostream> covers the PrintTo signature. The comparison itself stays the same, so no case changes meaning. The only thing to check by hand is that the output reads well: I'll break one expectation on purpose and look at the report, then put it back.